Typing a value into a distance display does not reliably move the drawing to that value. A value more than twice the current length is met only part of the way: 20 typed on a length of 5 leaves 10.69. Text such as "inf", "nan" or "1e400" is taken and counted as met. A negative length is accepted too. The drawing should meet any reasonable typed length exactly, up to a sensible largest value. Text that is no finite number, or that is out of range for a length or a radius, should be refused with a message and leave everything unchanged. Coordinates may still be negative.

Today `DrawValueComp::ApplyProperties` takes any text that parses as a double and asks the drawing to move the variable there. The existing test only covers "10" on a 3-4-5 segment, once with the far end free and once with both ends fixed. It never checks larger values. Trying them shows the free-end case stops short: 20 gives 10.69. It also shows non-finite text gets through. `strtod` accepts "inf" and "nan", and it turns "1e400" into infinity. The result is stored and counted as met. Negative values for a distance or a radius also go through unchecked.

There are really two problems. The first is parsing. I want a helper that rejects empty parses, trailing junk, and anything not `std::isfinite`. Those texts get the plain "Please enter a number." message. The second is range. A distance's variable or a circle's radius can never be negative. A coordinate can, so the check has to know what the variable measures. I'll find that by walking the drawing's equations for a `DistanceEqn` whose field 0 is the variable, and its shapes for a `CircleShape` whose radius it is.

For the upper end, I set a largest value of 1e9. Beyond that, the squares the solver forms lose the precision a drawing needs. 1e300 parses fine, but its square overflows, so it must be refused as out of range. That refusal reads "Please enter a number between 0 and 1000000000.", with the bound formatted as "%.15g" like the other value dialogs. The refusal logic lives in a `RefusalOf(text)` method, so the message and the false return come from one place. I'd rather refuse at entry than rely on the solver quietly coping.

The solver should still defend itself. A `DistanceEqn` whose target squares to infinity must not be reported as met. I'll add a solver case in which it returns `NotFinite` after zero steps with values untouched. The partial meeting at 20 is a separate convergence issue, probably in how far a step may go. I need to look at `LocalSolver` to see where it gives up. The test rows for 20, 40, 100, 1e6 and 1e9 pin down that the fix reaches the value.

The test becomes a table of rows. Each row has the typed text, whether each end is fixed, the expected shown length, and an optional refusal. Most rows leave the start free, so the drawing may move either end. The check that p stays at the origin applies only when p is fixed. The distance tolerance is relative (1e-6 times the length), because absolute tolerance is meaningless at 1e9. "Kept as typed" compares against `std::stod(row.typed)` and only runs for accepted rows. The dialog box is cleared before each row, and its last text is compared to the expected refusal, which is empty when accepted. A refused row must leave the length at 5 and the display agreeing with it. A separate drawing test checks that -2 is accepted for a centre's x but refused for a radius, which stays 1.0.